Several web-update test files each carry their own copy of small helpers that build a CKVRFileContent from a string and read its bytes back. The copies can drift apart and clutter the tests. One shared definition should serve every test that needs them.

This snapshot test file defines a local Content(bytes) in its anonymous namespace. It allocates a CKVRFileContent of the string's size, checks the allocation with EXPECT_TRUE, and copies the bytes with memcpy when the string is not empty. The filter tests have the same Content helper plus a Bytes helper that reads a CKVRFileContent back into a string. The session tests also carry their own Bytes. The bodies are identical, so they can live once in a shared test header under kvr::test, next to the existing LoopbackHttpServer helper.

In this file I drop the local Content, include FileContentSupport.h, and bring in kvr::test::Content with a using-declaration, so every call site keeps its short name. The shared version has to keep the same behaviour: the empty-string path skips memcpy, and a failed allocation still surfaces as an EXPECT_TRUE failure. The existing snapshot tests, such as SnapshotNameTest, should pass unchanged and now exercise the shared helper.